Several test files each build NodeModule fixtures by hand. They repeat the same field wiring: module path from parent, id from module path, size, symlink state. The copies drift and clutter the tests. Each test should get its baseline record from one shared source and set only what it cares about.

In this sort-order test, the local record helper default-constructs a NodeModule. It then sets projectName and parentPath, derives modulePath as parent plus "/node_modules", copies that into id, and sets sizeBytes and isSymlink before adding lastAccessed. A chart test does the same work with a designated-initializer aggregate that also fills groupKey, symlinkTarget and sharedBytes. Two spellings of one derivation is the need. If the path rule changes, every copy has to be found.

I'll have both files call moduleRecord from the test support area with parent, group key, size, symlink flag and an optional target. Here I pass an empty group key and no target. Then I keep only projectName and lastAccessed as overrides. The old helper left groupKey and symlinkTarget default-initialized, so I need to check that moduleRecord's defaults match for an empty key. Otherwise the sort-order expectations could shift. The existing assertions should pass unchanged, which pins the refactor down.